The command line can only set title, artist, album, genre and a plain track number from 1 to 255, and the ID3v2 tag always comes out one way. Users want to set album artist, disc number, date or year, comment and a front cover image, and to give a track or disc as N or N/TOTAL. They also want to pick ID3v2.3 (still the default) or ID3v2.4 with `--id3v2-version`, and to give any genre text when ID3v2 is written. Anything left unset should still come from the input's own tags, in both encode and demo.

Right now `addTagOptions` binds each flag straight into `CommonOptions::tags`, a `TrackTags`. `--track` is an integer checked with `CLI::Range(1, 255)`, and `--genre` is described as an ID3v1 genre name. `runEncode` copies `command.common.tags` into `options.givenTags` unchanged. `runDemo` passes `common.tags` to `mergeTags` with `DemoSignal::tags()`. Nothing lets the user choose the ID3v2 version. `--no-id3v2` is the only tag switch in `addFormatOptions`.

The plain integer can't hold "3/12", and the other fields have nowhere to go on the command line. So I keep the new and changed options as `std::optional<std::string>` on `CommonOptions`. An unset option then stays distinct from an empty one, and the input's own value can fill in later. I turn them into a `TrackTags` in one helper, `givenTags`, which both `runEncode` and `runDemo` call. That avoids duplicating the conversion. Track goes into `tags.track` and `tags.trackTotal`. Album artist, date, comment and disc go into `tags.more` under ALBUMARTIST, DATE, COMMENT and DISCNUMBER. Those are probably the same keys the input-tag reader uses, so `mergeTags` lines them up with the input's values. That still needs a look. Adding a dedicated field to `TrackTags` for each would widen the struct for data that already has a generic home.

Validation happens at parse time where it can. `--track` uses a check built on `parseTrackNumber`, so N must still be 1 to 255. `--disc` only needs `parseNumberAndTotal` to find a number. I write the disc back as `std::to_string` of the number, plus "/TOTAL" when there is one, so padding the user typed does not carry through. `--cover` must be an existing file, but it can still fail to read as PNG or JPEG. So `givenTags` calls `readCover`, reports the path and error through `fail`, and returns `std::nullopt`. Both callers then return `kExitFailure`. In `runDemo` this check runs before the signal and stop handling are set up. `--id3v2-version` accepts only 3 or 4 via `CLI::IsMember`. It maps to `Id3v2Version::V4` or `V3` on the options in both commands.

Edge cases: a `--track` with a total but no valid N is rejected by the check, so `parseTrackNumber` returning empty never reaches `givenTags`. `--id3v2-version` together with `--no-id3v2` just sets a field that goes unused. The genre help text now says ID3v1 still wants a known name. What the ID3v1 writer does with free text needs checking on that side. The cover is read once per run, which is fine for demo and encode. Any other command that calls `addTagOptions`, such as batch, probably needs the same `givenTags` conversion. I need to check that.

Elsewhere, the encode options struct needs the `id3v2Version` field and the `Id3v2Version` enum. The ID3v2 writer must emit the new frames and honour the version. The new `input_tags.h` must provide `parseTrackNumber`, `parseNumberAndTotal`, `NumberAndTotal` and `readCover`. The mutagen test helper now reports "VERSION", "APIC" as "MIME BYTES TYPE", and TXXX keys, so tests can inspect all of this.

Tests should cover several things. The tag is version "2.3" by default and "2.4" with `--id3v2-version 4`. `--track 3/12` and `--disc 1/2` come through with their totals. Album artist, date and comment land in the right frames. A PNG or JPEG cover shows up as APIC with its MIME type. `--track 0`, a non-numeric disc, and a cover that is not an image all fail. Unset fields still take the input's own values.